The settings tests that play through a real JACK server and FluidSynth still reach a global test hook to make the MIDI service rescan its ports. The tests should restart the fixture's own service instead, so that each test owns its service and no process-wide state is involved.

Today JackInstrument's constructor calls midiservice_testing::resetService() inside its eventually() loops, so the service lists the JACK ports that exist now. Its destructor also calls resetService() so that the service's JACK clients close before the server stops. The test that reconnects after picking FluidSynth calls the same global function. The other fixtures are moving to a ScriptedService that each test owns, so this fixture should work the same way. JackInstrument cannot know about the fixture, so I will give its constructor a rescan callback. In SetUp I pass a lambda that calls the fixture's restartMidiService().

Because the instrument no longer touches the service, the order at shutdown becomes the fixture's job. In TearDown I reset midiService before instrument, so the service's JACK clients are gone before the server stops. The header comments on the constructor and destructor need to say this. A test should show that setup still reaches ready() and that reconnecting opens the chosen port without a MIDI error.